The KDF's inner loop writes the eight SHA-256 state words back into the block as big-endian digest bytes after every compression, one 32-bit word at a time. The block function then reads that block with 16-byte loads, so those small stores are probably stalling the loads on every iteration. Writing the state back should be faster on x86-64, and the output must stay byte-for-byte identical to today's. Other builds should behave exactly as they do now.

Right now store_state loops over ctx.h[0..7] and calls store_be32 for each word, so the 32-byte digest reaches the block as eight separate 4-byte stores. The compression that follows probably reads the same bytes back as 16-byte vectors. A wide load that spans several narrow pending stores cannot be forwarded from them, so the CPU waits for them to retire. In a KDF that repeats this many times, that wait is likely a real share of the cost. A compiler bswap builtin would still leave eight narrow stores. What helps is two 16-byte stores, one for h[0..3] and one for h[4..7], so each later 16-byte load lines up with exactly one store.

I gate this on __x86_64__ and __SSE2__ and use only SSE2. To reverse the bytes in each 32-bit lane, I swap the 16-bit halves with shufflelo/shufflehi using mask 0xB1, then swap the bytes inside each 16-bit unit with shifts by 8 and an OR. This avoids needing SSSE3's pshufb. Both loads and stores are unaligned, because neither ctx.h nor out is known to be 16-byte aligned. The scalar loop stays as the fallback, and I mark the function inline. A test should check the derived key bytes against known vectors in both builds, so that any lane-order mistake shows up as a different output.